Builds made with GCC 12 misbehave in coroutine code. When a call that produces a temporary awaitable is written directly inside a co_await, the temporary gets destroyed twice. spawn_blocking and the code that calls it need to work correctly on that compiler.

Today spawn_blocking builds the wrapper lambda and the awaitable from asio::co_spawn(..., asio::use_awaitable) as temporaries. It then awaits them in one full-expression, co_return co_await asio::co_spawn(...). GCC 12 mishandles temporaries that live across a suspension point inside a co_await expression and runs their destructors twice. That is undefined behaviour right where blocking work is handed to m_blocking. The fix is to bind the lambda to a named local, bind the co_spawn result to another named local, and then co_await std::move of that local. The comment explains why the code is spelled this way, so nobody folds it back into one expression.

I could try to restructure co_spawn usage or change compiler flags. Naming the temporaries is the smallest change and keeps the same semantics. The same pattern probably exists at callers, which await spawn_blocking, boot_sidecar, kill_child and similar tasks inline. Those need the same treatment. The co_await inside && conditions also goes, by storing the wait result in a bool before the if. A test should run spawn_blocking with a result type whose destructor counts calls, and check it is destroyed exactly once under GCC 12.